The inner loop of Decode24Row, which unpacks packed 24-bit pixels into 32-bit opaque values four at a time, is slower than it should be. Its three source words are copied into a small local array, which some compilers seem to keep in memory instead of registers. Row decoding is hot, so the loop needs to run faster with identical output.

Right now the fast path copies 12 bytes from src into a three-element uint32_t array with one memcpy. It then builds four destination pixels by masking and shifting across word boundaries, each ORed with kOpaqueBlack. The arithmetic is fine. My concern is the array: a 12-byte memcpy into an aggregate can lead the compiler to give the array a stack slot and reload from it, when three plain 32-bit loads would do. The likely fix is three separate 4-byte memcpy calls into three scalar variables, w0, w1 and w2. Each of those usually becomes a single unaligned load, and the values can stay in registers. I'll add a short comment saying why, so nobody folds them back into an array.

Everything else stays the same: the shift and mask expressions, the little-endian assumption the loop comment already states, the x + 4 <= width bound, and the scalar tail for leftover pixels. A test should decode rows whose widths are not multiples of four, such as 1, 3, 5 and 7, plus a misaligned src pointer. It should check every output pixel against a per-byte reference so both the fast loop and the tail are covered.